When VLT is installed per user with the prefix ~/.local, its own menu entry lies in the data home, under the same name that earlier versions used for the copies they wrote there. That entry differs from the shipped one only in its Exec line. Today, turning the file association on or off can delete it as though it were one of those leftover copies, and the program loses its menu entry. The program's own entry should survive both switches, and so should an old-style copy that starts this program. Only copies that start another program should be cleaned up.

At present, ApplyFileAssociation handles a desktop file of the installed entry's name in the data home as the copy an earlier version wrote there. It reads as the shipped entry with only the Exec line changed, and the association code removes it whether the association is turned on or off. The existing test pins down that behaviour. It writes the shipped entry with Exec pointing at the quoted path of this very program, then expects the file to go. That holds when the package sits in a system prefix. A per-user install into ~/.local, though, puts its real menu entry in exactly that spot. That entry has the same shape, shipped text with a different Exec, so the cleanup most likely takes it for a stale copy and removes it.

The shape of the file cannot tell a copy from a real entry, because both are the shipped text with one line changed. What does tell them apart is which program the Exec line starts. Only a file that starts another program is a stale copy that shadows the package's entry and outlives it. If it starts this program, it is either the per-user install's own entry or an old copy that is still correct, and it must stay. If I cannot tell which program it starts, for example a bare `vlt` whose bin folder is not on PATH, I cannot show that it belongs to someone else. Leaving the file in place is then the cautious choice, because deleting a user's only menu entry is worse than leaving a harmless duplicate. I could add an install-time marker or compare against the data home path, but the Exec check already exists for choosing the default, so I will reuse that one judgement for removal.

The edge cases follow from this. With ~/.local/bin on PATH, the installed entry's `vlt %f` resolves to this program. It becomes the default in mimeapps.list, no per-user entry of VLT's own name is written, and turning the association off leaves the file byte for byte. With that folder off PATH, the entry starts nothing VLT can resolve. VLT then falls back to its own kUserDesktopFileName entry and names that in mimeapps.list. Turning the association off removes only that own entry, and the installed one stays. An old copy whose Exec is the quoted path of this program becomes the default and also survives the off switch.

The existing test needs one adjustment. Its old copy should start a different program, such as /opt/old/VLT, so that it still shows the removal I want to keep. Its comment should now say the copy goes when it was written for another program. Building the copy inline in each test is clumsy, so I will add a fixture helper that writes the shipped entry with a given Exec into the data home. A second helper on top of it will write the old shape, a quoted program path followed by %f.

The helper must replace the whole `Exec=VLT %f` text rather than just the `Exec=VLT` prefix. The installed variant carries its own `%f`, and replacing only the prefix would leave a doubled argument.

The new test installs under home/.local and puts its bin on PATH. It walks the three situations in order: resolvable entry, unresolvable entry, and an old copy for this program. It checks the mimeapps.list contents after each switch-on and the surviving file after each switch-off. It also checks that VLT's own entry is absent where it should not have been written, or was cleaned up.